The PixelPack test loads a sample photograph from disk and rescales it to 1500×1100 to get its "photograph" case. That ties a packing test to the image reader, the scaler and the test data folder. A failure in any of those shows up as a PixelPack failure. The test should use an in-memory photo-like image of the same size, so it depends only on the code it covers.

Right now the file has a local `photograph(width, height)` helper in an anonymous namespace. It reads `astronaut.png` through `ImageIO::sharedInstance()` and `dataPath`, calls `EXPECT_TRUE` on the result, and scales it with `scaleARGB8888`. That is why the file includes `ImageIO.h`, `Planar.h` and `<string>`. The case table already uses `photoLikeImage(777, 555, 6, false)` from the test support code for "photograph with alpha". So the simplest fix is to build the opaque case the same way: `photoLikeImage(1500, 1100, 8)`, keeping the tolerance at 0.5. Then the helper and those three includes can go.

The case is meant to check that a photograph packs compactly. I should probably confirm that `photoLikeImage`'s third argument controls detail, and that the default for the last argument gives an opaque image. That way this case still covers the opaque path, and the generated content still passes the existing 0.5 bound. Other test files are moving their file-loading helpers into shared support in the same way, so this matches that cleanup.